The CLI's `read` command has no way to tell a driver where the weight field sits in the scale's answer. `interpret` already takes the field positions. A generic model such as balGenerica, answering "P 00125 kg", therefore gives no weight through `read`. `read` should accept `--pos-ini` and `--pos-fim` and pass them to the driver the same way `interpret` does. A non-numeric value must be rejected with a clear message. Commands that have no use for the positions, such as `price`, must refuse them.

Today, `interpret` hands the weight field's start and end positions to the driver. `read` never lets them reach the driver. For a generic driver like balGenerica those positions are the whole story. Without them it cannot locate "00125" inside "P 00125 kg" and ends up with a zero weight and a failed read. I want `read` to take the same position options and pass them through the same path `interpret` uses. The two commands should then agree on any given frame instead of each having its own idea of the field.

The options also have to go through the CLI's existing usage checks. A non-numeric value should fail with "valor inválido para --pos-ini: x", like the existing `--count` message. A command that does not use them should fail with "a opção --pos-fim não vale para o comando price", like `--hex` on `read` or `--json` on `models`. I will probably reuse whatever option-to-command validation table already exists, rather than checking positions separately in each command.

In the tests I add both error cases to the ErrosDeUso table. With a fake scale that answers ENQ with "P 00125 kg", I read balGenerica twice, using timeout 1000 and a comma decimal separator. With `--pos-ini 3 --pos-fim 5`, status should be 0 and the output should start with "Peso: 0,125 | Leitura OK !". Without the positions, status should be 1 and the output should start with "Peso: 0,000". Testing both runs shows that the positions really reach the driver and that the default behaviour is unchanged.